Every exercise window today has to carry the full strip-and-bottom-bar frame, even when an exercise only needs the window behaviour itself. That behaviour is full screen on the monitor under the pointer, the end-of-run summary and closing dialog, the end praise, and the sound hookup. Exercises that don't want the strip should still get this shared behaviour, and the program launcher should be able to start any of them.

In this launcher, runProgram builds the exercise in a std::unique_ptr<TFormFormAlle>, and each case in the switch over programCode make_uniques a subclass such as TFormGleichNichtGleich. Today TFormFormAlle is a QDialog that does everything itself. It places itself on the screen under the cursor, records the run start time, owns WAV1, and handles SB_endeClick, endRun and PlayEndPraise. It also holds programCode, listPath and summaryCaption. Now that the window-level part is moving into a base class TFormExercise in shell/ExerciseWindow.h, the launcher should hold the base type. Then windows that don't derive from TFormFormAlle still fit the same pointer.

I include the new header and widen the pointer type. Whatever runProgram calls on the window afterwards (exec, result, runEnded and the like) must exist on TFormExercise, and that still needs a check. The tests should keep pinning down that ending a run closes the window and writes the protocol. The fixture now points dirs.protokoll into the test tree.